The type that describes a random test scene carries a name that no longer fits, and the physics, probe and collision tests all use it. Those tests should read under the new name, with their loop variables following it, and each should still build the same scenes from the same values and check what it checks today.

The collision test TheGridHandsOutEveryObjectThatTouches declares an array of scene_spec with two entries, one of which is seeded 11 and the other 12. It loops over them as spec, passes each to random_scene_build, and uses spec.seed both in the failure message and to seed scene_random. The physics and probe tests have the same shape, with spec.objects, spec.width and spec.height read there. Since scene_spec is being renamed to scene_plan, every user has to follow, or the build breaks. I'll also rename the loop variable from spec to plan so it matches the type.

Nothing about behaviour should move. The initialiser values stay positional and in the same order, and the seeds that go into the messages and into scene_random are unchanged, so every scene and every random sequence comes out exactly as before. I still need to look at where the struct and random_scene_build are declared, and search for any other user of the old name. No new test is needed. These tests passing unchanged after the rename is the check, and the failure messages should still report the same scene seeds.